Hosts reset plug-in instances on their processing thread. Ardour, for example, deactivates and activates an LV2 instance at a locate and at the end of an export. Our processor has no reset handling of its own today, and nothing checks how such a reset behaves for the cabinets.

What is wanted is a reset that the audio thread can afford. It must touch no file and must not wait on a lock that an editor hand-over or another thread may hold. The cabinets must keep their files and responses, with no reload started, so playback after a locate sounds as it did before.

The processor is gaining a host-reset override that resets every model without allocating, reading a file or taking one of our locks. This test file needs to pin the cabinet side of that promise. The wrapper `ProbeCab` forwards `releaseResources` and `copyStateFrom` to its inner cabinet but has no `reset(float* knobs)`. When the processor resets its cabinets through the probe, the inner cabinet the rig observes would probably not see the call. So the first step is to forward `reset` to `inner`, as the other overrides already forward.

The new test takes two parts. First, with nothing held, I load `fileA` (900 taps) into all three channels, prepare at 48 kHz with 64-sample blocks and render until settled. Then I call `reset()` and check four things:
- the rig is still settled on `fileA` and 900 taps,
- every inner cabinet reports `isLoadIdle`, since a reset must not start a load,
- twenty further blocks each pass `rig.block()`,
- the rig is still settled afterwards.

That catches a reset that quietly clears the response and triggers a reload that lands later.

Second, I reuse `finishesWhileHandOverAndStateLockAreHeld` with a different file, `newA`. An editor hand-over sits inside a cabinet and another thread holds the non-parameter state lock. The reset runs inside a `FileSystemAudit` and must finish and report zero file-system calls. Starting `calls` at -1 makes sure a reset that never returns doesn't pass as zero.

I deliberately leave model-state equality and allocation counting to the allocation and LV2 tests. This test is about files, locks and the cabinets' responses. An edge case to keep in mind is a reset arriving while a hand-over is mid-flight. The test checks only that the reset finishes without file calls in that state. Whether the hand-over still completes correctly afterwards is probably covered by the existing hand-over tests and still needs a look.